The window's address now carries an access key. When someone loses the address Telvara printed at start-up, they cannot get it back without restarting. On the machine that runs Telvara, the command line should print the window's current address, key included, for the instance that uses a given program directory, and then exit. The usage text should also say that listening anywhere other than loopback needs a [WEB] PASSWORD.

Today ParseOptions knows only --home and --listen, both of which take a value, plus -h/--help and a trailing LOGFILE. A bare --url would probably be rejected as an unknown option or taken as a log file name. The running app prints its URLs once on standard output. The browser's 401 page will tell people to run "telvara --home DIR --url", so the flag has to exist with exactly that spelling. I'm adding it as a flag without a value that sets options.printUrl. Then Run can use --home to find the directory and call PrintWindowUrls before it starts any server. Because it takes no argument, it can't share the value-taking branch and gets its own branch ahead of it.

The usage string needs --url added to its synopsis and a short entry for it. The --listen entry should warn that listening elsewhere than on loopback needs [WEB] PASSWORD in telvara.ini. The header's comment and the Options struct change in step. Tests should check that --url sets printUrl, that it combines with --home and a LOGFILE in any order, and that without it printUrl stays false.